Thumbnails fail for files whose names are not valid text in the system's filename encoding. Two such files can be mixed up, or a file cannot be opened at all, because paths pass through text along the way. Every file in a directory, whatever bytes its name holds, should get its own correct thumbnail, kept and refreshed like any other.

Today `ThumbCache` keys its entries and its least-recently-used order by a `QString` path. For each entry it stores a `QDateTime` of the file's last change, which `find` checks to tell whether the kept thumbnail is still good. The loader, the page and `DecodeThumb` all pass `QString` paths too. A name that does not decode cleanly loses bytes on that round trip. The decoder may then open the wrong path or none, and two different names can map to one cache key. I am moving the whole thumbnail pipeline to the raw path bytes. The page builds each path from `rawDirectory()` and `rawName()`, and only `DecodeThumb` turns the bytes into text, for the extension check and messages.

In the cache, `find` and `put` take the raw path, and `QHash`/`QList` are keyed by `QByteArray`. I also want the file's change time read straight from the raw path rather than through a text path. So the entry keeps a `qint64` in nanoseconds instead of a `QDateTime`. That also tells apart edits that land close together. The cache source has to change to match, and how it reads that time still needs a look. Tests should check that two names differing only in undecodable bytes get separate entries, and that rewriting a file makes `find` miss.